The mail-check benchmark runs only 3 rounds by default, so its verdict against mpop swings from run to run. The pass/fail should rest on a steadier figure: run more rounds by default and judge the goal (the check no slower than 1.5 times mpop) by the median of the rounds' ratios. The header comment should say so too.

Right now bench_mailcheck reads --rounds with bench::intOption and defaults to 3. Each round delivers the mails, times the full receive action until the check is over, then delivers the same mails again and times mpop fetching and deleting them into a maildir. Three rounds is too few: one slow round, from either side, moves the outcome a lot. A single long run would not fix that. What helps is more samples and a statistic that ignores the odd outlier. So I raise the default to 7 and, in the header, tie the 1.5× goal to the median of the per-round ratios. An odd default gives a median that is one actual round rather than an average of two.

The usage line in the header has to show the new default. The code that reports the result also has to compute the per-round ratio and take its median. I still need to look at how the result is printed and change it if it uses a mean or an overall total. When --rounds is given explicitly it should still override the default. If someone passes an even count, the median has to be defined, either as the mean of the two middle ratios or as one chosen rule. A check should confirm that with no arguments the benchmark runs seven rounds and reports the median ratio.